The board worker threads read and write the software-link state directly as process-wide globals: whether the companion software has started, whether the pen is inside its board frame, and the dual value. They include the IPC socket header only to reach those globals. The state should instead belong to the application's link to the software. Workers and tests would reach it through the app services, so each fixture can reset it on its own app instance and the workers no longer depend on the socket header.

Today CKestoBoardWorkSingle reads g_bSoftStarted in ClassifyTool, to decide whether to post APP_EVENT_START_SOFTWARE and wait kEraserStartMs, and in SendBard, to bail out before sending "bard". TrayFrontKey and TrayBackKey clear g_bInBoardFrame first. TrayFrontKey then checks it after SendBard's wait to decide whether to click. That is the one subtle dependency: the receive side sets the flag ("InBoardFrm") while SleepUnlessStopped runs, so the read after SendBard must see the value written during the wait. Whatever replaces the global must be a single shared store that the receive path writes, not a copy taken by the worker. The CKestoBoardIPCSock include exists only for these externs.

I route everything through CAppServices::Get(), which the workers already use for SendToSoftware and PostAppEvent. I add IsSoftStarted/SetSoftStarted and IsInBoardFrame/SetInBoardFrame accessors that forward to the app's link object. I considered keeping the globals and wrapping them, but that keeps hidden process-wide state, and tests would still have to reset globals by hand. Putting the state on the link lets DaemonFixture reset it through app.Link(). The flags are touched by the worker thread and the receive thread, so the link should probably hold them as atomics. Whether the old globals were atomic still needs a look.

The Multi, DVT and PSD workers need the same conversion, and PSD also clears the started flag on repeated failures. Their socket includes go away too. The socket constructor changes to take the link as well, so callers passing only a parent need updating. Tests should pin that "#KB@Start" sets IsSoftStarted on the link, that the frame flags follow the delivered messages, that the dual value is recorded, and that HasChannel tracks board attach and detach.